Several source and test files still carry lines wider than the project's line-length limit, so the formatter reports them and reviews get noisy diffs. The whole tree, including the fuzz harness for the run cursor, should match the formatter's output with no change to behaviour.

In the fuzz harness, the second extent is built when mode has bit 0x80 set. That assignment to stream->extents->next is currently split right after the equals sign, and the whole NewStreamExtent call sits on one over-long continuation line. That is not how the formatter breaks it. The formatter prefers to keep the call on the assignment line and wrap its arguments, aligned under the opening parenthesis. So I'll let it re-wrap the arguments after data + split and leave every expression untouched: lastVcn + 1 + gap, lastVcn + 64, flags2, the uint32_t(size - split) length and compressionUnit.

This is purely formatting, and it probably comes from a narrower column limit applied across the project. The test fixtures, the writer tests and the FAT snapshot rating code get the same re-wrap. Nothing needs a new test. The fuzzer should still build and feed RunCursor exactly as it does now, and the existing tests should pass unchanged.